OpenSSL object ownership in the crypt code now lives in one shared owners header that registers each type once. The message-signature verification code still keeps its own PKCS7 deleter, which no longer fits that scheme, and it still frees OpenSSL buffers by hand on each return path. It should use the shared owners instead, so that every path out of the signer lookup and the message decoding releases what it holds. The error codes callers see for corrupt or unexpected messages, and what the signer-certificate callback receives, must stay as they are today.

This file specializes Deleter<PKCS7> inside velmor::crypt::detail. That only worked because the detail header declared the primary Deleter template and the UniquePtr alias. Those now move to the shared platform owners header, which already registers PKCS7 with PKCS7_free, and the detail header just pulls UniquePtr in with a using-declaration. With no primary template left in detail, the local specialization will no longer compile and would duplicate the shared one anyway. So it goes, and UniquePtr<PKCS7> resolves to the shared deleter.

In SignerCertificate, the issuer name is encoded with i2d_X509_NAME into a buffer that OpenSSL allocates. The code frees it by hand in two places: on the corrupt-length early return, and right after pfnGetSignerCertificate comes back. Any exit added between those points would leak it. I'll hand the raw pointer to an OpenSslBytes owner straight after the encode, so every exit frees it. When issuerLen <= 0 the pointer may be null, and the owner has to accept that; OPENSSL_free of null does nothing. The callback still gets issuer.get() and the same issuerLen, and the buffer now lives to the end of the block rather than being freed right after the call. That is harmless.

In CryptVerifyMessageSignature, the PKCS7 is made in our library context with PKCS7_new_ex and then filled by d2i_PKCS7(&raw, ...). The current failure branch calls PKCS7_free(raw) itself. Since d2i frees the object it was given and nulls the pointer when decoding fails, that explicit free is at best a no-op on null and at worst misleads the reader. I'd rather record whether decoding worked, hand raw to UniquePtr<PKCS7> right away in both cases, and only then return FailOpenSsl("d2i_PKCS7", CRYPT_E_ASN1_CORRUPT) on failure. A short comment will state the d2i contract. The certificate decoder elsewhere is getting the same shape, so the two stay alike.

I also considered leaving explicit frees and only swapping the deleter. But the point of the shared header is that each type has one registration and no hand-written cleanup. The trailing-bytes check and the signed-type check keep their current codes, CRYPT_E_ASN1_CORRUPT and CRYPT_E_UNEXPECTED_MSG_TYPE.

Tests should pin down several things. A truncated or garbage blob still fails with CRYPT_E_ASN1_CORRUPT. A valid message followed by extra bytes also fails with CRYPT_E_ASN1_CORRUPT. A non-signed PKCS7 gives CRYPT_E_UNEXPECTED_MSG_TYPE. The pfnGetSignerCertificate callback receives issuer DER and a byte-reversed serial matching the signer. A callback returning null yields CRYPT_E_NOT_FOUND. Running these under a leak checker would show that no path keeps the issuer buffer or the PKCS7.